The control reports, both the billed-lines report and the transport report, leave out the lines of annulled invoices. To find which invoices are annulled, they currently read every annulled header across the whole invoice history, on every run. As the history grows, this costs more and more, even when only one period is being reported. The reports should find out about annulment only for the invoices that actually appear in the lines of the requested period. The output must stay exactly the same: lines of annulled invoices are still left out.

Today `annulledInvoices` builds a record with `ESTADO` set to 2 and calls `readBetween` on the `FactCab` file over the `ESTADO` range. It collects the `CODIGO` of every header in that state, whatever its date. The comment says the annulled headers are few among many years of headers. But the set still grows with the whole history and is rebuilt on each call. Both `billedLines` and `TransportReport::load` call it before fetching their lines from `factura::linesOfPeriods`. Only the codes among those lines ever matter for the `contains` check.

So I want to fetch the lines first and then ask about only their invoices. I will add `annulledAmong(lines)`. It gathers the distinct `CODIGO` values into a set, so each header is looked up once. For each code it clears a `FileCursor` record, sets `CODIGO`, and does a keyed `get` on `KeyCodigoRelation`. A code counts as annulled when the get returns 0 and the header's `ESTADO` is 2. A header that is missing does not count as annulled, so its lines stay in the report, as they do now. Failed lookups may leave an error state behind, so I will call `rt::clearError()` at the end so that later code does not see it. The cost is now one keyed read per distinct invoice in the period, not per annulled invoice in history. I need to replace the declaration in the header and update both callers to hold the lines in a local vector, which is then used both for the lookup and for the loop.

A test should build headers for several periods, with some annulled inside the reported period and some outside it. It should check that the report leaves out only the in-period annulled lines, just as before. It should also cover a line whose header is missing, and a code that repeats across many lines.